The tool dialogs (segmentation optimisation, interest-point detection, matching, homography estimation, disparity map) have no connection to the main window or to the user-prompt service. Because of this they cannot act on the open project or ask the user anything. They should be tied to both, with the existing test coverage kept working.

Right now TFOpti, TFDetect, TFAppariement, TFEstime and TFDisparites each take only an optional parent. They pass their French caption straight to the ToolDialog base. Shell builds them with no arguments, so a dialog has no link back to the main window. That is why it cannot reach the project state or raise prompts. I'll have ToolDialog take a ToolHost& and a Prompts& in addition to the caption. Each subclass constructor forwards both. Shell passes *main_ and prompts, the same way it already wires TFNew. I'm dropping explicit because these are now multi-argument constructors. TFMain probably has to implement ToolHost, and I still need to check that.

The existing test constructs each dialog with no arguments, so it no longer compiles. I'll turn it into a ShellTest fixture, aliased as ToolDialogTest. It can then pass main() and prompts from that fixture instead of building fakes by hand. The test should still check that each window title is unchanged and that the buttons are present.